The struct that describes what goes into a version-info block carries a "Spec" name. The name suggests a specification or format description, but the struct actually holds the block's contents: fixed file info, language, code page, string pairs and whether a translation table is written. It should be renamed to say that. The mkversion tool, the builder, the header and the tests should all use the new name consistently, so readers are not misled.

In this file, mkversion fills a TVersionBlockSpec named spec. It parses the file and product versions into spec.Fixed and collects KEY=VALUE arguments into spec.Strings. It then hands the struct to BuildVersionInfoBlock and writes the resulting bytes to the output file. The type is being renamed in the header to TVersionBlockContents, and BuildVersionInfoBlock now takes a parameter named Contents. Once that happens this tool no longer compiles, so it has to follow. I rename the local variable to contents as well, because leaving it as spec next to the new type name would keep the confusion I am trying to remove.

The behaviour does not change. Argument parsing, skipping arguments that have no '=', the usage message and the exit codes all stay as they are. The tests that build blocks switch to the new name too, which probably means a helper such as SampleSpec is renamed alongside. The existing layout and query tests already pin down the output, so the block they check must come out byte-for-byte the same as before.